If a named pipe sits where the settings file belongs, directly or behind a symlink, pressing Save on the settings page is not handled well. The save can wait on the pipe for a writer that never comes, or it can replace what is there. It should instead refuse at once with a critical message that names the reason ("Not a regular file"). The in-memory setting should keep its old value, the pipe and any link to it should stay untouched, and no stray file should be left behind. Startup and plain reads of the file should not hang on the pipe either.

The source-file reader already protects itself. It opens with O_NONBLOCK, checks the handle with fstat, refuses anything that is not S_ISREG with "Not a regular file" (or "Is a directory"), and only then makes the handle blocking. The settings path probably does not share that guard. Reading and saving system.ini most likely go through an ordinary open, and on a FIFO that open blocks until a writer appears. I want one routine that opens a path as a regular file or refuses it, and I want every caller to use it. So I am pulling the open-and-check part of readSourceFile out into openRegularFile, which hands back the opened QFile and the size the handle reports. While I am there I am adding O_NOCTTY, so a terminal device cannot become the controlling terminal. readSourceFile keeps its size bound and its read loop on top of that routine.

Reading and saving handle a pipe differently, and on purpose. For a read, a pipe counts like a missing file and the defaults apply, so startup brings the window up with an empty API field and the default token URL. The save is different. It rewrites the whole file in one write or not at all. If the target is not a regular file, replacing it would destroy something the user put there, so the save refuses instead. The refusal has to reach the window as a Critical message, and api_url_removebg must stay unchanged, the same as the existing failure cases that leave both the file and the setting alone.

The link case is the one to watch. open follows the link, so fstat reports a FIFO and the refusal covers a link to a pipe too. What I need to check is that no rename or temp-file step runs first. If it did, it could replace the symlink itself or leave a scratch file in the folder.

The test in the main-window settings suite runs twice, once on a bare pipe and once on a link to a pipe. It uses PipeGuard to catch any wait on the pipe, and ModalWatcher to require exactly one Critical box whose text contains "Not a regular file". It checks that the setting is unchanged and that lstat still shows a FIFO. It also checks whether CONFIGFILE is still a symlink, matching the row. Finally it counts the folder entries: exactly one, or two in the link row.